The three orvanthel programs each build their help, version and parse handling on their own, so they drift apart. A mistyped option, for example, gets no useful hint. I want one shared behaviour for all of them: the same version text, and an unknown option named along with the closest known option.

In this entry file, RunEntry writes the version by joining "Orvanthel " and kProgramVersion from run_data/program_version.hpp. The simulator and importer do something similar with their own CLI11 setup: column width, the TakeLast policy, help and version flags, reversed arguments and the catch blocks. I want the version text built in one place, so I am moving the programs onto shared helpers under programs/. Here that means calling VersionLine("Orvanthel") from programs/version_line.hpp, which is probably also used by the tool parsing. The output must not change: it still goes through FreeLine and ends with a newline, and the return value is still 0.

The other tools need their own work too. Each passes its own error type to ParseToolCommandLine and uses kManualLine in its footer. Their tests should pin down the exact message for an unknown option with a "Did you mean" hint. For this entry, a test should check that the version line stays exactly "Orvanthel " followed by the version.